Every tracked run puts a watcher process between us and the tool, and today that watcher is a copy of whatever process starts the tool. A starter holding hundreds of MiB makes each watcher appear to hold all of it, and each page the starter rewrites costs another copy. The watcher should be a small program of its own whose memory stays small. If it is missing or cannot run, nothing should start, and the German error should say which file to reinstall. If it dies, the run should fail at once with a clear German reason, and everything the tool started should end with it.

Right now a tracked start probably forks our own process and lets that copy act as the keeper. It sits between us and the tool, watching the tool's tree and ending it when we die. The spawning code pulls in pthread, select, close_range and the process-tree helpers for that forked copy, and CommandLine exists because a forked child may not allocate. The cost is memory. The copy reports all of the starter's resident memory as its own, and every page the starter writes after the fork is duplicated for it. For a build tool that runs for minutes next to a large starter, that is real memory, and it shows up as such in any monitor.

I want the keeper to be a separate executable, started with posix_spawn like any tool, with the real program and its environment passed to it. A trimmed fork, or fork followed by exec of ourselves in a special mode, would still tie the keeper to our binary and to the limits on what a forked child may do. A small program of its own starts clean and only holds what it needs. CommandLine therefore becomes a plain holder of argv and envp built from argumentsOf and environmentOf, and the latter can leave out one variable the keeper uses for itself. Spawned also returns a mark that tree::collect takes, presumably so the tree walk can recognise the tool's descendants through the keeper.

A separate program can be missing. The start then fails before anything runs, with StartError::keeperMissing. Its text names the program and the keeper path, gives the system reason, and asks for the installation to be renewed. Its path() is the keeper and not the tool. When the location of the running program is unknown there is no path at all, so I report the bare name tovrane-keeper with ENOENT. To test all of this without breaking the installation, spawnKept should take the keeper path as an optional.

The keeper can also die under us. The run loop currently ends once reading is done and hasEnded(pid_) holds. With a keeper it has to end when the keeper says it stays for leftovers or when its line closes, and a closed line while the tool runs means the keeper was lost. That case becomes KeeperLostError, and the tool's whole tree is killed, including processes that ignore SIGTERM, changed session or were orphaned. A tool that closes its own outputs early must not confuse this, since reading then stops long before the tool ends.

When the keeper dies, what it left gets reparented to us, so our process acts as a subreaper (probably via prctl). That means we also inherit orphans of unrelated children, and those must be reaped once they end. The reaping must not swallow the exit status of a detached child that someone will still wait for. I need to check how the existing reaping in Detached interacts with this.

The tests should pin down these behaviours. First, a starter holding 256 MiB, rewritten after the tool starts, must leave the keeper's VmRSS above zero and below an eighth of that. Second, a missing keeper, a non-executable one and an unknown location must each give the exact error code, path and German text, with no tool call made. Third, an ended orphan must be collected while a detached child still reports status 5. Fourth, killing the keeper must fail the run with the exact KeeperLostError text and end every pid, for a hanging tree, the same tree with closed outputs, and a tool that has already ended. The existing kill-our-process test should also cover a tree with closed outputs, which brings it to ten pids. On the Android side, a killed build keeper should fail the run and leave neither the build nor adb running.